The device window colours its health words (normal green, abnormal red) and sizes them and the grey captions beside them per language by building inline style strings in code every time status or language changes. The look is therefore scattered through C++ instead of living in the form's style sheet, and the tests only compare those exact strings, so they say nothing about what the user actually sees. I want the look defined alongside the form and driven by state. I want tests that check the real colour, point size and font family, including before the first status document arrives.

Right now `DeviceWindow::showHealthWord` sets the word's text and then an inline sheet of the form "color:#902222;font:14pt" or "color:#19750a;font:12pt". The colour depends on whether the reading is abnormal, and the size depends on whether the language code is "zh". `onTranslatorChanged` does the same for the three captions, fanText, voltText and tempText, with "color: #929292;font: 14pt 'Noto Sans S Chinese'" or the 12pt variant. `RepaintGuard::setStyle` skips the call when the string is unchanged. The tests in this file read `styleSheet()` back and compare the strings character for character.

I am moving the look into the form's style sheet, selected by dynamic properties on the labels: one for health state and one for language. The window code will only set those properties and have the widget re-polished, because Qt matches style sheet rules at polish time, not when a property changes. After that, each label's own `styleSheet()` stays empty, so the current assertions can no longer pass. They were also the wrong thing to pin down. Whitespace, ordering or the choice of shorthand could change without any visible difference.

So the tests need to ask what the style sheet leaves on the widget. I will add two small helpers here: one returns the palette colour for the label's foreground role, the other returns its font point size. Both call `ensurePolished()` first, so a label that has not been shown still has its rules applied. Comparing against `QColor("#902222")`, `QColor("#19750a")` and `QColor("#929292")` checks the result rather than the spelling. I will also read the font family directly where it matters.

The edge case I most want covered is the state before any document arrives. With the inline approach, a label with no sheet simply had the form's defaults. With selector-based rules, the default rule, before the health property exists, has to look like "normal": green, in the captions' family. The healthWords test should assert that on tempSta before `poll`. The form's style sheet probably needs a default rule for that, which I still have to write and check. After polling, I will check the colour of all three words, voltSta and fanSta as well as tempSta, since the old test only looked at tempSta. I will also check that the size is 14 in the default zh language.

In the language-switch test, switching to "en" without a new document must restyle everything. tempSta should be red at 12pt, voltSta green at 12pt, and fanText grey at 12pt in Noto Sans S Chinese. Switching back to "zh" must give 14pt again on both the words and the captions. This checks that setting the language property and re-polishing reaches the rules that select on it. It also checks that a value changing back is not skipped by the guard.

Beyond this file, `RepaintGuard::setStyle` gives way to a property-setting helper. That helper compares against the current property value and re-polishes the widget and its descendants, since rules may select on an ancestor's property. `DeviceWindow` switches over, and the other forms' tests that compared style strings need the same colour-based treatment. The form's style sheet has to carry the red, green and grey colours and the two sizes that the tests now expect.